Keyboard nudging (arrow and keypad keys) always drags through one shared tool path, whatever mode is active. Moving the cursor should reach only the tool that owns the current mode, and do nothing when no tool owns it. This stops key input from disturbing chains in modes that have no tool.

Today Nudge moves the mouse position by dx and dy times the step, sets the host cursor, converts to canvas coordinates, and calls ToolLeftDrag from the old Tools.h without regard to mode. The command table is gaining a per-row tool accessor, and CurrentTool now looks the current command up in it. So Nudge should ask CurrentTool and call its LeftDrag with the canvas point, skipping the call when it returns nullptr. Nudge keeps doing the cursor movement as before. This file then needs tools/Tool.h in place of Tools.h.

The paint code gets the same treatment: the preview is drawn by the current tool's InvertPreview in place of InvertBasePointMarks. Tests should check three things. Keypad and arrow keys follow the mode's phase. A mode with no tool leaves the chains untouched. A point picked before a new picture is not dragged by a keypad nudge afterwards, with no extra present and no new points in chain A.